Two faults on the selection window. When Orbisca runs with a local database, the warning shown is ungrammatical Hungarian: "a Orbisca" instead of "az Orbisca", and the request to close the program garbles "be még a OBTools". It should read naturally. Also, the "Névjegy" (about) tab shows the program's picture as a small icon in an otherwise empty square instead of filling its place beside the texts. Both look unfinished to users and should be fixed and covered by tests.

The existing warning test in the SelectForm suite pins the current text word for word, so it locks in the bad grammar. The correct wording is "Önnél helyi adatbázis van beállítva az Orbisca programban. Kérem, hogy zárja be, amíg az OBTools programot használja, ellenkező esetben hibás működést okozhat!" I update the expected string, and the form code that builds the message has to change to match, or this test fails. The icon and the other checks on the message box stay as they are.

For the about tab, I add a test that builds a TFormSelect, shows it, and switches the pgcMain tab widget to tabAbout. It then runs processEvents so the layout settles before measuring, and finds the imgAppIcon QLabel. I measure the pixmap's device-independent size rather than its raw pixel size, because a high-DPI pixmap would otherwise look big enough while still being drawn small. The checks are that the picture is at least 64 by 64 and that the label is at most 8 pixels wider than the picture. That tolerance allows for a margin but catches a small icon centred in a large box. The label is probably what stretches with the layout, which is why width is compared against it. For checking by eye, the test saves a grab of the form when the OBT_ABOUT_SHOT environment variable names a file. The file needs the QLabel include. The form itself still needs work so its pixmap is scaled to the label's size, not shown at icon size.